Wholesale replacements of the directory (sign-out, a fresh user or department load, switching contact-group mode) only notify listeners after the old users and departments are already destroyed. Models and views can hold references to freed objects in that window, and they cannot begin their reset while the old data still exists. Listeners should be told before and after every such replacement, and likewise for discussion-group updates.

Right now `Directory` clears users or departments, through `clearUsers`, `clearDepartments` or the contact-group rebuild in `OnContactGroups`, and then fires `directoryReset`. `TreeModel`, `RecentModel` and `ContactListModel` rebuild from that single call, but by then their nodes and row lists still point at objects that are gone. Qt expects `beginResetModel` to be called while the old data is still valid. Groups have the same issue: `OnGroupItem` clears `groups_` before `groupsReset`, and `groupChanged` triggers a separate reset. I'll add a `directoryAboutToReset` hook and a small `resetting` template that brackets the mutation, so every wholesale path goes through one place and cannot forget either half. Groups get a matching pair, `groupsAboutToChange` and `groupsChanged`, wrapped around each item, with merging moved into `mergeGroup`.

Each listener then splits its work. In the "about to" call it begins the model reset and drops its references. In the "reset" call it rebuilds and ends the reset. `ContactListModel` needs an `inReset_` flag, because it only takes part in a reset when it has already been filled. Tests should check that the "about to" call arrives while the old users are still findable, that the reset calls pair up on every path, and that an unfilled contact list stays untouched.